The active-employee list reads every employee's password from the database once a minute, even though nothing on that list ever uses it. No account of the program should read passwords at all, so the list should carry only each employee's code, name and active flag.

EmployeeList::active runs SelectSql once a minute. That query pulls CodigoFuncionario, NomeFuncionario, senha and Ativo for the active employees, ordered by name, and builds Employee values from four columns. The senha column is carried along only because the list has always selected it. Elsewhere the password comparisons are moving into server routines: FuncionarioGateway::withPassword goes away, and passwordTaken calls funcionario_senha_usada. After that move, this list is one of the last places where a workstation still reads a password. I drop senha from the SELECT and build each row from three values. The Employee struct probably loses its password member too, and I still need to check every caller that might read it.

The schema declaration employeeListColumns in Tables is losing its senha entry, so the dataset check stays consistent with this query. Column indices shift, so Ativo is now value 2. A test should pin that an active employee comes back with the right code, name and Ativo, in name order.